The Qt tray area and the headless test tray area each keep their own copy of the same tray-image bookkeeping: numbering images, storing them, looking them up and destroying them. Both should share one implementation, so the two cannot drift apart and a fix lands in both.

Today cQtTrayArea derives from cTrayArea and keeps a std::map<cTrayImage, QIcon> images_ plus a next_image_ counter that starts at 1. CreateImage hands out next_image_++, DestroyImage erases the entry, and NotifyIcon looks up record.image before calling setIcon. cHeadlessTrayArea does the same with cBitmap values and exposes Image() and LiveImages() for tests. The only difference is the stored type, so I'll make a class template over the image type that derives from cTrayArea. It owns the map and the counter, implements DestroyImage, and offers KeepImage, FindImage and ImageCount. I'm choosing a template over a shared base that holds some variant type so that each subclass keeps its natural type: QIcon for Qt, cBitmap for headless.

Each CreateImage still does its own validation. The Qt one returns 0 for a null icon, and the headless one returns 0 when fail_images_ is set or the picture is empty. After that it calls KeepImage. Because 0 means failure, the counter must keep starting at 1. Tests should check that the IDs are distinct and nonzero, that FindImage returns null after DestroyImage or for an unknown ID, and that LiveImages falls back to zero.